The conversation test that runs over every link kind also checks things that do not depend on the link: reading a local file from the server's folder, and the HELP listing, which it expects to be exactly 35 lines. So it repeats that work for each link and breaks whenever the help text changes. It should check only what the link affects.

Right now `ConversationOverEachLink` writes `.note.txt` into `rig.dir` before `StartServer`. After the DIFF step it sends `SETCONF:diff,no` together with `GETFILE:.note.txt` and expects the 11-byte body, an empty line and the `[0]=` terminator. Then it sends `HELP:`, reads 35 lines that must start with `HELP:`, and waits for a last `HELP:`. Neither exchange touches the simulator, shared memory or serial path, so running them for every link adds nothing. The fixed count of 35 ties a transport test to the size of the help table. A local-file read is served by the server itself, not over the link, so it probably belongs with the local-file tests. I still need to check that GETFILE on a local file and HELP are each covered somewhere else.

I'll drop the file setup along with the GETFILE and HELP steps; keeping one without the other would leave a stray file or a dead read. `SETCONF:diff,no` has to stay, sent alone and expecting no reply, because the GETMEM checks that follow for non-shm links need diff turned off. After this the test should still pin down, for each link kind, the identification message and the DIFF update after `set R 20 INT 9`, and, for links other than shared memory, the GETMEM replies.